The capture benchmark drives a bench-only engine instead of the dialog's own wiring. Its result can pass while the real Start/Stop path through the dialog's model is slower or loses frames. The benchmark should exercise what users actually run. Its stop run's loss accounting also needs to stay honest, because Stop switches the output off and frames cut after that point go nowhere by design.

Today CCaptureBench holds a CBenchEngine& and asks it for PipeRecordsDone, GetCounters, Stop and the rest. I want the bench to drive either the dialog's model or the headless session through one interface, so the header should include the wiring header and take an IBenchWiring& instead. The member keeps the name m_engine so that the callers stay small. WaitSettled then polls RecordsDone() rather than PipeRecordsDone(). Every wiring has to provide the calls the bench already makes, and the dialog-backed one probably needs the controller's port for CPU clocks. I still need to check that each wiring has them.

The stop run is the awkward case. BenchLossesAddUp requires that every frame cut was delivered or dropped, but during Stop the output is switched off, so frames cut while Stop runs may be neither. I therefore record the data-frame count, relative to m_countersAtStart, just before Stop and again once it returns. A new check, BenchStopLossesAddUp, accepts any delivered-plus-dropped total between those two bounds and still requires the reader's count to equal the delivered count. A test should pin both ends of that window: the check fails when the done total is below the count taken before Stop or above the count taken after it, and it fails when the reader and the delivered count disagree.